The log pane in the firmware upgrade window offers only the stock edit-control context menu when right-clicked. Since the log is read-only, most of that menu (cut, paste, delete, undo) is useless. There is also no way to keep a record of a run apart from selecting text by hand. Right-clicking the log, or pressing Shift+F10 or the menu key, should instead offer "Save Log..." and "Copy". "Save Log..." writes the lines as shown to a text file of the user's choosing. "Copy" copies the selection, or the whole log when nothing is selected. This makes it easy to attach a log to a problem report.

LogPane creates a read-only multi-line EDIT control and subclasses it with Subclass. Today the subclass only intercepts WM_LBUTTONDBLCLK: it lets the default procedure run and then calls onDoubleClick_. Every other message, WM_CONTEXTMENU included, goes to DefSubclassProc. So the edit control shows its own menu, and most of its entries make no sense for a read-only log. Lines() reads the window text and splits it on CR LF, but nothing exposes the raw text or writes it anywhere.

I'll handle WM_CONTEXTMENU in the same subclass and return 0 so the default menu never appears. I'll build my own popup and call TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. That way the picked command comes back as the return value and nothing is posted to the parent. The parent doesn't have to route WM_COMMAND ids back into the pane, and the command ids can stay private. The alternative would be adding items to the edit control's own menu or forwarding commands to the form. Both are more tangled, and the form only needs to hear about "Save Log...". Saving needs a file dialog and file I/O, which belong in the form, so the pane just calls an onSaveLog_ handler set through a new SetSaveLogHandler. TForm1 wires that to Memo1SaveLog. The form also needs a LogFileChooser option so tests can skip the real dialog, and RunSaveLogDialog provides that dialog, offering a default name.

On edge cases, the lParam coordinates are signed. On a monitor left of or above the primary one they are negative, so I cast LOWORD and HIWORD through short rather than using them raw. A keyboard-invoked menu arrives as (-1, -1). In that case I place it at the caret from GetCaretPos, falling back to the client origin, and convert to screen coordinates. The caret lookup happens while the edit control still has focus, which is when the keyboard route fires, so it should work.

For Copy, I check EM_GETSEL. With a real selection, WM_COPY does exactly what the control already does. With an empty one I put the whole window text on the clipboard myself as CF_UNICODETEXT. That means OpenClipboard, EmptyClipboard, then a GMEM_MOVEABLE block holding the text plus its terminator. Once SetClipboardData succeeds the memory belongs to the clipboard, so I free it only on failure. The copied text has no break after the last line, matching what a selection would give.

To share the reading code, I'll pull the GetWindowTextW part out of Lines() into a private Text(). I'll also add LogFileText(), which joins Lines() with CR LF after every line, including the last, as a text file should end. The empty_ shortcut in Lines() means a fresh pane saves as an empty file rather than a stray line ending. The file header comment needs updating to describe the menu. I'll also move the pane cast to the top of Subclass, since both branches now use it.

Tests should pin down three things. LogFileText() should end each line with CR LF and return an empty string for an empty log. CopyToClipboard should copy only the selection when one exists and the full text otherwise. The save path through the form should use the injected chooser, write LogFileText() to the chosen path, and do nothing when the chooser returns nothing.